At a desktop scale of 2, the toolbar buttons look coarse. Each picture is the 24-pixel art from the toolbar strip with every pixel doubled, so discs, rings, slanted strokes and the octagon come out jagged next to the crisp text around them. The wanted outcome is that at twice the scale all eight buttons show art drawn at 48 pixels, in their normal, disabled and hot states. The large art should keep the same see-through background and look the same as the small art apart from smoother edges. This matters because high-density screens are now common, and a blocky toolbar makes the whole window look unfinished.

Right now the toolbar gets its pictures from a single strip, IDB_TOOLBAR. The call to SetImagesFromBitmap with kToolbarTransparent cuts the strip into eight pictures. Magenta becomes clear, and three sets are produced for each tool: normal, disabled and hot. Each tool's bitmap bundle therefore holds only the 24-pixel image. When the toolkit asks for 48×48 on a doubled display, the bundle can only scale that image up, and nearest-neighbour doubling is exactly the blockiness users see. Scaling is not the fix, because no resampling invents detail the small art lacks. What is needed is art drawn at the larger size.

So I will give SetImagesFromBitmap a second strip, IDB_TOOLBAR_2X, with the same eight pictures drawn at 48 pixels. The large strip has to go through exactly the same processing as the small one. Magenta becomes clear, and the disabled and hot variants are derived the same way, so each bundle holds a matched pair. I prefer keeping one call over a separate setter for the large images. It keeps the two sizes from drifting apart, and every caller already passes the transparency colour once. The main frame's CreateToolBar24 and the toolbar test fixture both need the extra argument. Any other caller of SetImagesFromBitmap probably does too, and that still needs a check.

There are edge cases. If the large strip is missing or has the wrong width, it would be better to fall back to the small images than to slice garbage. The magenta key must match exactly at the large size too, or clear corners turn pink. The derived disabled and hot art has to come from the large strip itself, not from doubling the small derived pictures.

The test should pin down three things for every tool and every set. First, the 48×48 bitmap exists and has a clear corner at (0, 0). Second, it is the same art: compared with the small image doubled by nearest-neighbour scaling, fewer than a tenth of the pixels differ in colour or clearness. Third, it is really drawn afresh: most pictures differ from the doubled one at least a little. The shapes with curves and slants should be smoother in every set, so I will require at least 18 of the 24 tool-and-set combinations to differ, which leaves room for square icons that happen to double exactly.